Creating a surface always allocates its pixel store and immediately clears the whole thing. At start-up the game makes several screen-sized work surfaces that are hardly drawn on, so we pay to fault in and zero large buffers that mostly stay untouched. That costs start-up time and resident memory. Large surfaces should still start out fully zeroed, but that memory should only become real, zeroed pages as it is touched. Small surfaces should behave exactly as they do now, cache-line aligned and zeroed.

Today Surface::create gets its pixel store from std::aligned_alloc. It rounds the size up to a multiple of kAlign, which is 64 so rows start on cache lines, and then memsets all `bytes` to zero. The destructor calls std::free. For screen-sized surfaces that memset writes every page up front, and the kernel has to back each one, even when the surface is barely drawn on. Anonymous private mmap already hands back zero-filled pages lazily, on first touch, and is page-aligned, which more than meets the 64-byte row alignment. So large stores should come from mmap and skip the explicit clear. I set a threshold of 256 KiB and keep the aligned_alloc-plus-memset path below it. For small buffers an mmap call and a whole page per surface would be waste.

The allocation has to be paired with the right release, so the destructor can no longer just free. It has to decide based on the same size that chose the allocator, and bytes_ holds exactly the value passed at creation. I put both choices in one small pair of helpers that compare against the same constant, so they cannot drift apart. mmap reports failure as MAP_FAILED rather than null, and I turn that into nullptr. That way the existing failure branch in create still releases the video-memory reservation and reports BadSize. The free helper should ignore null so destruction of a surface without pixels stays harmless. munmap gets the unrounded byte count, which is fine because the kernel rounds to pages. This probably needs <sys/mman.h>, so it only builds on POSIX targets; that still needs a look for other platforms.

A test should create surfaces just under and at the threshold. It should check that every byte reads zero, that the pixel pointer is 64-byte aligned, and that destroying them cleanly releases memory. Running under a leak checker would catch a mismatched free.